When neither XDG_CONFIG_HOME nor HOME gives a usable folder, the window still builds a settings path and tries to write Pelgra.ini somewhere meaningless. Saving should instead fail plainly, with an error telling the user why the settings cannot be kept.

Right now SettingsPath() just appends "Pelgra.ini" to whatever SettingsFolder() returns. SaveSettings() then creates the parent folder with mkpath and writes the lines there. UserFolder() is being changed to return an empty string when HOME is not an absolute path, instead of falling back to "/.config". Because of that, SettingsFolder() can probably come back empty. If it does, SettingsPath() would be a bare "Pelgra.ini", relative to the current directory. The save would quietly land wherever the process happens to run, and the load would read the same stray file.

So SettingsPath() should return an empty string when the folder is empty. That gives every caller one clear signal to check. SaveSettings() then checks for it before mkpath and shows a ShowErrorBox naming both variables, rather than writing anything. LoadSettings() still needs a look, to confirm an empty path just means defaults there and not an attempt to open "". A test should run the window with HOME and XDG_CONFIG_HOME both unset or relative. It should check that no Pelgra.ini appears in the working directory and that the error is reported.